Drawing a relative such as an evolute or pedal curve currently evaluates it at every sample of the curve's parameter table, even where the stretch is off screen or too short to matter. It should sample adaptively on screen and break cleanly at poles. The evolute test must keep passing under the new sampling API.

At present RelativeSamples builds one RelativeSample per table entry. Each entry comes from SampleOf with one extra derivative, which supplies a velocity, and SingularParameters then scans those samples for cusps. Drawing now goes through a trace that works out points one at a time. It takes a coarse stride first and refines between neighbours only where their chord is long in pixels, so it needs a light per-index point that holds only a defined flag and coordinates. RelativeSamples therefore returns a vector of RelativePoint, and SingularParameters accepts that type and passes it on to the trace's Cusps. Cusps uses bisection on the velocity through RelativeAt instead of per-sample velocities.

The only change this test needs is the declared element type of `samples`. The test should still pin down that the ellipse's evolute has exactly four cusps at its vertices. That checks that cusp detection still finds them when it works from points alone and no longer reads stored velocities.